The platform layer still reaches into the engine's utility header for logging and for upper-casing file names, so it cannot be built or tested without engine code. It should stand on its own. Nothing visible may change: its reports (message boxes and document opens under the harness, the quit request) must still reach the log once the log is open, and be dropped when there is none. Listed files must keep the same order: a–z folded to capitals, names differing only in case ordered by their bytes, and non-ASCII bytes after every ASCII character.

Today this file includes engine/genUtils.h for two things. The first is LogLine, used by PlatformMessageBox and PlatformShellOpen to send boxes and documents to the log under the harness, or when SDL cannot show the box. The second is UpperAscii, used by the comparator in PlatformListFiles, which compares upper-cased copies and falls back to plain string order on a tie. To drop the include, I route logging through a hook the platform owns. PlatformLog passes a line to whatever sink is registered, and PlatformSetLogSink registers it. LogOpen installs LogLine as that sink, so the engine depends on the platform and not the other way round. PostQuitRequest in the message code switches to PlatformLog too, and the other platform source that includes genUtils.h loses that include.

For sorting I fold inline rather than copy a helper across. The upper lambda casts each char to unsigned char before comparing, because plain char is signed on many targets and would put UTF-8 bytes before ASCII. Only 'a' to 'z' fold; I believe that is what UpperAscii did, but I still need to check. Comparing with lexicographical_compare also avoids making two upper-cased string copies on every comparison. The tie-break keeps a < b, which orders by unsigned bytes. Folding puts '_' (0x5F) after the letters.

Tests should fix the order A.mod, a.mod, b.mod, Z.mod, _x.mod, then the UTF-8 name. They should also show that PlatformLog reaches the log only through the installed sink: with the sink cleared, both PlatformLog and PostQuitRequest write nothing. Afterwards the sink must be put back and the queued quit message cleared, so later tests are not affected.